After a run, the form and the command-line runner need to know what went wrong: which shortcuts the clean step could not rewrite, and, for the command line, which resource copies failed during generation. Today each caller learns this by keeping a raw pointer to the process it built in its factory callback and downcasting it afterwards. That is fragile, because it reaches into an object the runner owns and depends on concrete process types. Processes are also picked by bare integers with an off-by-one shift. Callers should get these findings back from the run itself, and a process should be chosen by a named kind, not a number.

Today FormVellumark::MakeProcess wraps MakeStandardProcess, and before handing the process to the runner it stores a dynamic_cast to CleanProcess in clean_. OnProcess clears clean_, calls runner_->Run(index), and afterwards reads clean_->Unwritten() to show the "Could not rewrite" message. The command-line path does the same with both CleanProcess and SiteGenerator. This works only because the runner happens to keep process_ alive after Run returns. The pointer also outlives its meaning between runs, which is why clean_ has to be reset by hand. The runner turns the integer into a process with index + 1, and ChooseOutputFolder returns plain int codes compared against Host constants.

I am changing the runner's Run to take a ProcessKind and return a Report that holds the outcome and a findings struct. Each process fills that struct through AddFindings at the end of Run, and a process that has nothing to report can probably leave it empty. With that in place the factory lambda in Load calls MakeStandardProcess with the kind directly, and MakeProcess and clean_ both go away. OnProcess converts the menu index with ProcessFromMenuIndex and reads report.found.unwritten. I choose this over keeping the casts, because the casts couple every caller to concrete process types and to the runner's internal lifetime. The folder-choice result also becomes the FolderChoice enum, so ChooseOutputFolder refreshes the ticked counts only on FolderChoice::kChosen.

Edge cases need care. A refused nested run returns a default Report, so its findings must be empty and its outcome should still read as refused; the Report default probably needs checking for that. A run that is cancelled or fails before a process exists has no process_, so no findings are added. The message must still be skipped when stopRequested_ destroys the window. Tests should pin three things: a clean run reports its unwritten files through the report, the state records a ProcessKind and not an int, and the cancel and inaccessible-drive paths still behave as before with the enum.